A hostile metafile that goes over its work budget is refused, but the work meter can run well past the budget before it stops. Reading should stop at the charge that first crosses the budget, so the overshoot stays small and the stop reason reads over-budget.

The existing hostile-metafile tests check that bitmap copies charge the reads meter per destination pixel and that a cancelled read stops with its own code. None of them checks how far spending runs past the budget once a drawing is refused. My guess is that the reader keeps charging after the meter has gone over, or charges whole batches at once, so Spent() ends far above Budget(). The fix I want is for the charge that crosses the budget to stop the meter right there, and for later work to see that stop and bail out. Capping each charge at the remaining budget would lose the true cost, so I would rather let the one crossing charge through and then stop.

I will add a test built from StretchedBitmaps(100) inside a CWorkMeterScope. It should pin three things: ReadEmf returns KIT_ERR_UNSUPPORTED, Stop() reports WorkStop::kOverBudget, and Spent() stays below Budget() plus one eighth of Budget(). The eighth leaves room for a single large charge without making the bound meaningless. The stretch path and the meter's charge code still need a look, to find where the overshoot comes from.